The benchmark tools each carry their own private copy of the same helper: run a shell command with stderr merged into stdout and return everything it printed. The capture bench calls it `run` and the encoder presets bench calls it `runText`, but the bodies are the same. I want one shared definition that every bench uses. That way a fix or change to how command output is captured happens once, and the benches cannot quietly drift apart.

The capture bench defines `run`, which appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks into a string, calls pclose, and returns the text. The encoder presets bench has the same body under the name `runText`. Neither one checks whether popen returned null or what exit status pclose reports. The callers decide success by parsing the output: for example, `sceneSpeeds` comes back empty when heptad-capture printed nothing useful. I move the body unchanged into a shared command_output.h as `commandOutput`, include that header at the top of both benches, and point the call sites at the new name. I keep the behaviour exactly as it is, rather than adding error handling now, so that the bench results and their parsing stay comparable with past runs. The null-pipe case remains as fragile as it is today. I may want to fix that later in the one shared place, but it is not part of this task.

The header has to make the helper inline, or give it internal linkage, in case two translation units ever include it together. It also needs its own includes for std::string and popen. The build setup for each bench target probably needs a look so the include path finds the header. A quick check is to run each bench and confirm its output parses the same way it did before.